When a sign-in answer carries expiry times that cannot be parsed, AuthSession quietly ignores it, and the caller has no way to find out. The sign-in flow then carries on as if it had worked while the user stays signed out. Callers need to learn that the answer was not adopted.

Right now handleLoginResponse returns void. When response.toTokens() yields nothing, it logs the raw accessExpiresAt and refreshExpiresAt texts through vlog and returns early. Nothing is stored, and startNewGeneration is never reached. Because the method reports nothing, any sign-in path that calls it has no signal and probably treats the sign-in as complete. The simplest fix is to return a bool: false on the unparseable-expiry path, true once the tokens (and the quota, when present) have been adopted. I prefer this to throwing. The header already promises that this case "changes nothing", and a plain return value keeps that promise visible without adding an exception type that callers would have to catch. I also update the header comment so it explains why the result matters.

The callers, probably in the Apple and Google sign-in flows, still need checking. Each one has to act on a false result and report failure rather than carry on. Tests should cover two cases. An answer with bad expiry text returns false and leaves the tokens, quota and generation untouched. A well-formed answer returns true and installs the session.